Library::load and built_file_path do more than they need to. load clears the error text separately right after unload(), and built_file_path has its own branch for paths without a separator. I want both made shorter without changing what they return or report.

Library::load calls unload() and then clears `error` before opening the module. If unload() already leaves `error` empty, the separate clear is redundant. I still need to check unload() to confirm it resets the error text on every path, including when nothing was loaded. Only then can load rely on it, with a short comment saying so.

In built_file_path, find_last_of returns npos when the module path has no '/' or '\\'. Unsigned wraparound makes npos + 1 equal 0, so substr(0, 0) gives an empty prefix and the result is just `file_name`. That is what the early return produces now, so the branch can become one expression with a comment about npos. The same idiom fits the temporary-name code in replace_file. A test should cover a path with no separator, one with '/', and one with '\\'. It should also check that a failed load after an earlier failure reports only the new error.